When a slanted curve segment lies far outside the visible area, for example at deep zoom or with distant samples, the column drawer adds the segment's start point to each span offset in plain int arithmetic. Near the ends of the int range that sum can overflow and wrap. The wrapped value then passes the bounds clamp and paints stray rectangles into the layer where no curve is. Far-off segments should be cut away cleanly, exactly as the fill path already does, so that what the view shows matches the reference rendering at every zoom and offset.

In GRAPH_COLUMN_DRAWER::DrawCurves, each span of a slanted segment is placed by adding l.x1() and l.y1() to the span rectangle's left, right, top and bottom, all as int. The result is then clamped to 0..W-1 and 0..H-1. Any rectangle whose start ends up past its end is skipped, and the rest is memset column by column into pLayer. The clamp is correct for values that really are off to one side. It cannot help when the addition itself has already overflowed, which is undefined and in practice wraps to the other sign. A span that lies far to the right can then come out looking like a far-left value that clamps to 0 while its other edge clamps to W-1, and a whole band gets filled. I expect the segment coordinates can get large when the view is zoomed far in, which is probably where this shows up.

The Rect lambda in _COLLECTOR::_Fill already takes I64 corners and does the same four clamps followed by the emptiness check. Rather than write that code out a third time, I will move it into one static helper, _Clip(W, H, ...), which clamps the four I64 values in place and returns false when nothing is left. Both places call it. In DrawCurves I widen the sums by casting l.x1() and l.y1() to I64 before adding, so no overflow can happen in the first place. Casting only the result would come too late, and saturating by hand would just repeat what the helper already does.

The edge cases follow from the clamp order. A rectangle lying wholly to the left keeps its negative right edge while its left edge becomes 0, so the check fails. A rectangle lying wholly to the right has its right edge pulled down to W-1 below its left edge, so it fails too. The vertical direction works the same way. After a successful clip every value lies inside the layer. That makes it fine to narrow x0, x1, y0 and y1 back to int for _xDirty0 and the other dirty bounds, and to run the loop counter as I64 while still indexing pLayer by (size_t)x * H + y0.

Nothing in _Fill changes in behaviour, because its lambda already worked on I64 and the helper does the same clamps and the same test. The dirty-rectangle bookkeeping and the memset stay as they are, apart from the types. Whether other places also add span offsets to line coordinates in int still needs a look.

The pixel-comparison tests for the column and order cases each carry their own copy of the difference count and the artefact saving. I will fold that into one helper that returns an empty string on a match, or the count and first differing pixel, and saves both images. A test should then draw slanted curves with endpoints far outside the widget at high zoom and check that the drawn image has no stray bands and matches the reference pixel for pixel.